Tests of the file layer can only check the fake library's contents one byte at a time. A test that compares a whole window against the file needs a range of expected bytes, planted ones included, to match what reads return. Separately, after a file grows once opened, the window can report bytes past the file's known size; it should stop there.

In the virtual library, `byteAt` answers for a single offset. `Read` builds its output inline: it fills with `Computed` values, then overlays the planted ones it finds by walking `planted` from `lower_bound(from)`. I want tests to have the same contents for a whole range. Calling `byteAt` in a loop would mean a map lookup per byte. It would also be a second copy of the overlay rule that could drift from `Read`. So I am moving that logic into a private `fill(offset, count, out)` that `Read` calls with its clamped `n`. The new public `bytes(offset, count)` wraps the same `fill` into a vector, so the reference a test uses cannot disagree with what a read returns.

Count must be non-negative, because it is cast to `size_t`. `Read` already clamps `n` to at least 0, and a count of 0 simply yields nothing. On the `File64` side, `window()` currently reports `imp->length()`. I am clamping that to `size() - start`, floored at 0, because a file that grew may fill the window past the size the handle knows.

A test should grow the file after opening it, check that the window's length never passes `size()`, and check that the window's bytes equal `bytes(start, length)`, with planted bytes inside the range.